Pressing the zoom icon in the tool bar does nothing until the repeat timer fires, and then each tick shrinks the view by only a point or two. A short click barely changes the zoom. The press itself should apply a real zoom step at once, with the held-button ticks following as before.

Right now the zoom only changes inside the timer handler, Timer3Timer. Each tick takes off a small amount that grows with the tick count (1 div 5, then 2 div 5) plus the zoom div 35. Starting from 100, two ticks bring the zoom to 98 and then 96, which is what the widgets test expects after IconReleased(15, Qt::LeftButton). A user who clicks and releases before the first tick gets no zoom change at all. The fix is to have the press handler apply one full step at once, zoom div 5, and leave the tick arithmetic as it is. That keeps the accelerating feel when the button is held, and it avoids a second timer or a shorter interval.

The test needs its expected value recomputed. The press takes 100 to 80. Then 80 - 1 div 5 - 80 div 35 gives 78, and 78 - 2 div 5 - 78 div 35 gives 76, so the test should pin 76 and spell out that arithmetic in its comment. The release and the following fit action on icon 16 should behave as before, with fit still below 100. The other direction of the press probably needs the same immediate step so that zooming in and out stay symmetric. I still need to check that, and also that the minimum zoom clamp holds when the step is applied on press.